The two legend boxes on the response chart are drawn at a fixed width of 400 px, so a long label overruns the white box and spills over the plot. This happens most with translated chart texts and with band labels that have frequencies filled in. The box should widen to fit the longer of its two labels, never shrink below the current 400 px, and still sit flush against the plot's right edge. That way every language and every band text reads cleanly inside its frame.

Today `legends_and_notes` computes a left edge `lx` as `kRight - 400.0` and passes it to `legend`. `legend` draws a rect starting at `x - 10.0` with a hard-coded width of 400 and places the curve and band items from `x`. Neither the curve label nor the filled band label (from `plot_band_1db` or `plot_band_s11` after `fill`) has any say in the box size. So a label longer than roughly 400 px of text, minus the swatch offset, runs past the box.

The caller cannot size the box, because it does not know the label widths. So I'll move the geometry into `legend`. It will take the right anchor instead of the left edge, measure both labels, and work out its own width and x. For measuring I'll use `display_width` from the text layout header, which probably counts display columns rather than bytes. That matters for non-ASCII translations, where byte length would overestimate. I'll still check that it handles multi-byte UTF-8 the way I expect.

The width is the larger of 400 and a text offset of 44 px plus an average glyph width of 7.2 px per character, taking the longer label. That average approximates DejaVu Sans at 12.5 px. It is an estimate, not real font metrics, but SVG text can't be measured here without a renderer, and a generous average is enough to keep the frame around the text. Keeping 400 as the floor means short labels look exactly as before.

Since x becomes `right - width`, the box's left edge is `right - width - 10`. With the 400 floor, and with `right` set to `kRight`, that matches the old placement. A very long label will push the box leftward into the plot, which is acceptable for a legend. I'll also need to check that `<algorithm>` is reachable for `std::max`. I'll confirm that `display_width` returns an integer type that casts cleanly to double.

A test should pin down three things. Short English labels still produce a 400-wide rect at the old position. A label long enough that 44 + 7.2 × chars exceeds 400 widens the rect by the expected amount while keeping its right edge fixed. Width is driven by the longer of the two labels, whichever one it is.